On a high-DPI screen scaled by a whole factor such as 2x, the map view builds its zoomed image at logical size, so each paint has the painter scale it up. That slows every frame on exactly the screens where smooth panning matters most. The view should make its points at the screen's real pixels so painting can copy them, and the frame benchmark should measure that real path.

Today MapView::Refresh renders the visible window into an IndexedImage and keeps only visible_ and shown_, the latter Zoomed at geometry_.Zoom with no device ratio. On a 2x screen the painter then scales that image up on every paint. I want to keep the rendered part as a member, part_, and rebuild shown_ through a helper, ZoomForDevice(ratio). For a whole ratio it multiplies the zoom by that factor and sets the image's devicePixelRatio. For a fractional ratio it stays at factor 1 and lets the painter scale, because a non-integer zoom of point blocks would not be exact. paintEvent rebuilds when the painting device's ratio differs from shown_'s, for example when the view is grabbed onto another device. ReleaseMemory must also clear part_.

The benchmark currently fakes the ratio through a third argument and builds its frame at that ratio. The view never saw it, so the numbers measured painter scaling rather than what the view does. It now reads view.devicePixelRatioF(), so a run under QT_SCALE_FACTOR=2 covers the scaled screen. The ratio is reported as a counter, and the 2x argument rows are dropped.